The test payment server cannot yet act like a server that reads a command and then closes a kept-alive connection without replying. Because of that, nobody can check that a lost reply to "pay" or "prepay" shows up as a network failure and that the command is never sent a second time. The server needs a way to script this, in tests and from the command-line server.

Today the fault set in CardPayTestServer covers replies that are malformed, HTTP 500, dropped mid-body (the head is already sent), or held. None of these covers the worst case for a payment command: the request arrives, the server records it, and the connection closes before any reply byte goes out. Over a kept-alive connection a client might take that for a stale socket and retry quietly, which would charge the card twice. I want a NoReply value in Fault. answer() will map it to a reply shape in the loopback HTTP server that closes without writing, so the command is still recorded. I'm not stretching Drop to cover this, because Drop means the head has been sent, and that path has its own client handling.

I'll also update the header comment so it explains what Drop means now next to the new fault. I'll add a flag to the standalone program so the fault can be tried by hand. The test should open a kept-alive connection before sending each of pay and prepay. It should check that the outcome is NetworkFailure and that the server recorded the command exactly once.